The editor snapshot tests check that each tab matches its reference image within a tolerance, but nothing checks that reopening the editor gives the same picture. Users close and reopen the editor constantly, and leftover drawing from an earlier opening or tab could show through at the next one without any test noticing. I want a test that reopens every tab several times, in varying order, and requires each result to be pixel-for-pixel identical to that tab's first rendering. When it fails, it should report the first pixel that differs.

The fixture already gives me a window, `MorvaneEditorSnapshot::TabNames` for the tab count, and `MorvaneEditorSnapshot::Render(Window(), tab)`, which returns a `MorvaneEditorImage` with `pixels` and `width`. The existing test compares against stored references with a tolerance that lets anti-aliasing noise through. That tolerance suits cross-machine references. It is wrong here, because rendering the same state twice through the same code path should give identical bytes, and a small bleed-through of stale content could fall inside the tolerance. So I compare exactly against the first render from this same run, not against the reference files.

Each Render opens and closes the editor. I first render every tab once to capture the baseline. Then I re-render them in ascending order followed by descending order. That way each tab is preceded by different tabs across passes, including itself at the turnaround in the middle, which is where stale state from the previous opening would show up. I assert there are 5 tabs so that a change in tab count is noticed, not silently skipped.

For diagnostics I count the differing pixels and remember the index of the first one. I then report x and y from `width`, plus the old and new values in hex. `SCOPED_TRACE` names the tab. I check that the sizes match with ASSERT first, so the per-pixel loop never indexes out of range. No other code should need to change unless this test exposes real leftover state.